The serial-port sources and their tests are not formatted to the project's current style. Statements are wrapped well short of the line width now allowed, and tables are laid out by hand. Running the formatter therefore reflows these files, which adds noise to unrelated reviews and makes format checks fail. They should be brought in line with the formatter without changing any behaviour.

Nothing here is a logic problem. The rate table in `SpeedFor` and the speed-and-frame comparison in `LineSettingsTaken` are wrapped at a narrower width than the formatter now uses. The formatter wants the `rates[]` entries packed six per row with aligned columns. It wants the two `cfgetospeed`/`cfgetispeed` comparisons joined on one line, with the `c_cflag` frame check continuing below. The test file shows the same drift. The signature of `ReadFromPort` and some case tables are split early, and one-line `case ...: return` arms in the switch get expanded. So I will run the formatter over these files rather than fix them by hand, since hand-aligning would just drift again.

The risk is touching meaning by accident, so I will only move whitespace and line breaks. The entries of `rates[]` have to stay in the same order, and the `#ifdef B460800` block has to stay intact at the end of the table. In `LineSettingsTaken`, the `&&` chain must keep the same operands and the same `frame` mask. No new test is needed. The existing speed, port-path and listing tests should pass unchanged, which shows the reflow is cosmetic. A format check in CI would probably pin the style down from here on, but that setup still needs a look.